Long imports in the admin import dialog slow down as the log grows. Each record adds a coloured line to a rich-text log that also keeps undo history for every edit. The log should stay responsive and light on memory through a long import, and still show wrapped, coloured lines.

The import dialog builds its log as a read-only QTextEdit. It wraps at the widget width, and AddLogLines appends each entry as its own block in one edit block. A QTextEdit lays out a full rich-text document, and its undo stack records every insertion even though nobody ever undoes anything in a read-only log. With thousands of lines this costs layout time and memory. QPlainTextEdit is built for long line-oriented logs. It still takes per-fragment char formats, so the coloured, italic styles from FormatOf keep working.

So I switch to QPlainTextEdit and turn off undo/redo. That means changing the member, the Log() accessor, ImportControls, the AddLogLines and AddLogLine signatures, the benchmark window, the tests' log_lines and log_texts helpers, and the includes and forward declarations elsewhere. The object name "RichEditLog" stays. In AddLogLines I can also insert each run of same-style entries as one text with line breaks, since a line break makes a new block. A new block is inserted before a run only when the document is not empty. Tests should check that each line is still its own block with the right format, and that no blank first line appears.